The game's command line and the board server's command line each read `--option`, `--option=value` and `--option value` with their own copy of the same logic. The copies have already drifted: the game rejects anything not starting with "--", and the two print different wording for a missing value. Player names are also checked in two places, so `--name` and the board's recording endpoint can judge and describe a bad name differently. I want one reading of options and one name check, so both programs behave and report errors alike.

Right now takeOption here looks the name up with findOption, but only when the argument starts with "--". It splits on '=' and refuses a value on a flag ("option X takes no value"). For an option that needs a value, it takes the text after '=' or the next argument and refuses an empty one with "needs a value (NAME)". The comment gives the reason for that check: an unset shell variable would otherwise quietly mean "no file". The board's takeOption does nearly the same with std::find_if, but it has no "--" check, and it words the missing-value error as "needs a value: NAME". checkCombination calls validPlayerName through an out-parameter, while the board API calls its own nameProblem.

I'll move the reading into a shared readOption in app/optionTable. It takes the table, args, the index, an out value and an error string, and returns the matching entry or null. Both programs include that header, so the lookup, the '=' handling, the flag-with-value refusal and the empty-value refusal probably live there once, with the "--" rule applying to both. Each caller keeps only its own apply. The game passes null for flags and the value otherwise. The board's apply can fail on a bad number, so it keeps a "needs a value (NAME)" error for options that take a value, in the same parenthesised form the game uses. For names, a single playerNameProblem that returns an empty string when the name is fine serves both the --name check here and takeRecording. Since it returns a string, I call it again to build the message rather than keep an out-parameter. I'll also tidy the board's --page help text while I'm in that table.

Tests should cover, for both parsers: an unknown option, a bare word without "--", `--x=v` and `--x v`, a trailing option with no value, an empty value, and a flag given `=v`. The error texts should match across the two programs. A bad name should produce the same reason under `--name:` and from the recording endpoint.